In the cell pictures, cells that touch sometimes get the same colour even though the palette has enough colours to tell them apart. This happens most often to a cell that touches many others, so the clusters that most need telling apart are hard to read. Neighbouring cells should get distinct colours whenever a proper colouring with the palette is within easy reach.

`distinct_colours` now colours the labels in number order. Each cell looks only at neighbours with lower numbers, which are already coloured. It starts from its turn, `(no - 1) % palette`, and takes the first colour those neighbours have not used. If every colour is used, it falls back to its turn's colour. A well-connected cell with a high label therefore comes last, when its many neighbours have spread over the whole palette, and it is forced into a clash. Take a hub numbered 5 touching leaves 1 to 4 that do not touch each other, with three colours. The leaves take 0, 1, 2, 0, and the hub has nothing left.

I will use the Welsh and Powell order instead: most neighbours first. A `std::stable_sort` on `touching[no].size()` keeps label order among ties, so the result stays deterministic. The check "other < no" no longer means "already coloured". I will start `colour` at -1 and count a neighbour only if its colour is non-negative. I keep the turn and the fallback unchanged, and still key them on the label rather than the position in the order, so the spread of colours stays similar. Index 0 is the background and is not in the order. It gets 0 at the end as before; n is at least 1 here, so the guard is only defensive. One thing still needs a look: whether `touching_cells` ever lists 0 as a neighbour. Before, that would have blocked colour 0; now it would not. A test should pin down the star case, with no neighbour sharing the hub's colour, and confirm that colour[0] stays 0.